The language server manager has to be built from a whole project configuration, even though all it needs is the server settings and a working directory. That couples server startup to project-level details such as language and exclusion patterns. The manager should be constructible from just the server configuration and a directory, and the tests should build it that way.

Today the test helper serverConfig builds a complete ProjectConfig. It fills in the directory and derives a code language from the server type, with sourceKitLSP mapping to swift, typescript to typescript, and everything else to ruby, just so LanguageServerManager can take it. The server type is also nested inside ProjectConfig. In this clangd test the manager only ever uses the server type, the executable, the arguments and the project path. I am moving the server type out of ProjectConfig to a top-level LanguageServer, and giving the manager a constructor that takes a server configuration plus a directory string.

Here that means calling serverConfig without the trailing optional-environment and directory arguments, and passing project.string() as the manager's second argument. Tests that still register an open project need a full ProjectConfig. They should wrap serverConfig in a helper that sets the directory, then pass config.languageServerConfig and config.directory to the manager. Whether that helper keeps deriving the language still needs a look. This test should keep showing that startServer leaves the sourceKit-typed manager initializing, and that clangd started in the given project directory still answers.